In the text-entry dialog, characters typed in the same frame as Enter or Escape are lost. If a user types quickly and presses Enter, or clicks OK while keystrokes are still queued, the last letters never reach the text. Everything typed before the accept or cancel should count, in the order it was typed. Separately, the text-entry dialog, the yes/no pop-up and the quest-continue question each copy the same modal run loop and lazy one-time setup, and should share one implementation so they behave alike.

Today `TEnterText::readTyping` decides `accepting` and `cancelling` first, from `keyHits(Enter)`, `keyHits(Escape)` and the "ok"/"cancel" clicks. Only then does it enter the `takeChar` loop, which runs only while both flags are false. So when Enter or Escape is hit in a frame, or a button is clicked, the loop never runs. Any characters already queued ahead of that key are never passed to `typeChar`. The comment claims everything typed before Enter or Escape counts, but the order of the checks breaks that.

I will start both flags false and drain characters first. The loop still stops when it meets Enter or Escape in the char stream. After it, I OR in the key hits and the button clicks. Reordering is simpler than tracking where in the queue the hit happened, and it keeps the rule that characters after the terminator stay queued. An OK click with pending characters now types them and then accepts, which is what a user expects. Cancel still wins over accept when both happen.

For the duplication, `TEnterText::mainloop`, `TPopUp::mainLoop` and `TQuestContinue::mainLoop` each open a `ScreenScope` and loop over `update`, `draw` and `endFrame(false)` until `alphaGone()`. The three accessors each do the same `orMake` plus `setup` dance on a `base::Owned`. I will move both patterns into small shared helpers in a new modal-screen header, replacing the `ActiveScreen.hpp` include. Each dialog keeps its own `prepare` and its result handling.

A test should queue "ab" followed by Enter in one frame and expect accepted text ending in "ab". It should also check that Escape in the same situation still cancels.